A file nested very deeply costs far too much memory to load. Every value's recorded location carries its full path, so memory grows with length times depth. Loading should stay proportional to the text's length, and a caller should be able to find where nesting first becomes too deep.

Today `JsonLocator::scan` walks the text with a stack and records a path for each value it meets. That path grows with every level, so text made of one bracket after another stores ever-longer strings, and the total is quadratic. I put a `MaxDepth` of 64 in the header. In `scan`, before opening a `{` or `[`, I return once `stack.size()` has reached it. Stopping the whole scan there, rather than skipping the deep part and carrying on, keeps the code simple. The cost is that nothing after the first too-deep value gets a line. I still need to check how the stack counts levels. I expect the top-level value to take one entry, so that it matches the header's idea of levels.

Separately, I add a static `firstTooDeep(text, maxDepth)`. It runs one pass with a counter and skips strings through `stringEnd`, so brackets inside quotes do not count. It ignores closers at depth zero and returns the offset of the opener that first exceeds `maxDepth`, or -1 if there is none. With `lineAt`, the reader can probably use this to report a line before parsing, and that call site still needs wiring up. Tests should pin down that depth exactly `maxDepth` returns -1 and one deeper returns that bracket's offset. They should also cover brackets and escaped quotes inside strings, an unterminated string, and `scan` recording nothing past the limit.